The uploader sources don't follow the project's formatting convention. Pointer and reference markers sit against the variable name (`const QString &host`) rather than against the type. Some calls and lambdas are also wrapped differently from what the formatter would produce. The uploader, multipart body and the small measuring tool should be brought into line with the house style. Behaviour must not change, and later diffs should not fill up with whitespace noise.

Today FileUploader's constructor and its methods upload, getResponseStatusCode, getResponseHeader and getResponseBody place the `&` and `*` next to the parameter name. The header does the same for the members m_http, m_path and m_body. MultiPartBody and its file-type table, and the upload-measuring program with its statusKiB, hash, upload and main, use the same older style. Elsewhere the code already writes `const char* path` and `int& status`, so the sources are inconsistent. I move every marker onto the type.

I also let lines rewrap where the formatter wants it. The progress lambda in the tool fits on one continuation line. The exchange declaration in the HTTP manager joins authCode and ipAddress on its first line. This is purely cosmetic, so signatures must keep the same types and order, and the header and source have to stay matched so nothing fails to link. No logic, return codes or log text change. I do the whole set in one pass rather than file by file, so the style settles at once. No test asserts layout. The check is that everything still builds and the existing upload and multipart tests pass unchanged. Running the formatter over these files afterwards should produce nothing more.